The update engine class has grown too large. It loads and saves localversion.json and patchchain.json, keeps their journals and guards the chain file for the patch thread, on top of running the state machine. Meanwhile, the records source also holds general update types and helpers that have nothing to do with records: version formatting, file-name checks, atomic file writes and list parsing. I want the two on-disk records, with their journals and their load and save rules, to live in one self-contained unit that the engine only delegates to. The shared types and helpers should sit on their own. Behaviour must stay the same.

Today the records source does two jobs. It defines the shared pieces of an update: formatVersion, DownloadFileInfo and PatchStep with their equality operators, parseJsonObject, writeFile on top of QSaveFile, removeInterruptedWrites, safeRelativePath, fileListIsSafe, fileInfoFromListEntry, patchThreadPaths, localFileKey, chainNamesAreSafe and localPatchFilePath. It also holds the record formats: the journal, applyFileLines and the patch chain JSON. The engine itself owns localVersion, the chain-file locking (its header pulls in QMutex) and the load and save entry points. So the rules for the two files on disk are spread over two places.

My plan is to move the general types and helpers into a base header that both sides include, and leave this file with only the record code. I then add a small records object that holds the game and patch folders, the loaded localVersion, the pending version lines, the two journals and the chain mutex. The engine keeps its public methods, loadLocalVersion, saveLocalVersion, loadLocalPatchChain, saveLocalPatchChain and recordPatchDone, as one-line forwards. That keeps the patch thread's interface and the callers untouched. I prefer this to splitting the engine into more files while it keeps the state. The point is that one unit owns the record format, its journal and its locking together.

Loading localversion.json starts from version 0 with start_apply_patch false. It clears leftovers from an interrupted write, and parses the file if the file is there. It then reads the journal and folds any lines back in by saving at once, since a killed run may have left them. Saving applies the pending lines and writes the file. The journal is removed only after the write succeeds, so if the process dies in between, reading the lines again changes nothing. Recording a finished file writes a "del" line or an md5 line under localFileKey of the name. It appends to the journal first and adds the line to memory only when the append works.

For the chain, a missing patchchain.json also removes its journal, because those lines belong to no chain. A chain file that cannot be parsed, or that contains a name chainNamesAreSafe refuses, loads as empty. Journal lines set hadPatch only when the version matches, the index is in range and the name equals the stored one. Saving and appending both take the mutex because the patch thread calls them. The failure report is raised after the lock is released, so a callback that comes back into the records cannot deadlock. A failed append reports the journal's path, not the chain's.

Each journal is cached but rebuilt whenever the record path changes. The folders can change between runs and in tests, and a stale journal would write beside the wrong file. The engine will need a hook through which the records report a failed write. I still need to check how the engine turns that into its error state. EngineProbe has to read localVersion through the records object. Anything else that used the moved helpers only needs the new include.

Tests should pin down these cases. Journal lines left after a simulated kill are folded into localversion.json, and the journal disappears afterwards. A hadPatch line with a mismatched name or an out-of-range index has no effect. A chain with an unsafe name loads as empty. A failed write calls the failure hook with the right path. Changing gameDir between loads uses a fresh journal.